The fault-injection scenarios check that the program leaves no stray files in its data folder after a failure. Once the program holds a lock file in that folder while it runs, those checks would report it as debris. They should accept that file and still catch genuine leftovers.

The `leftovers` helper in these scenarios walks the data folder and collects every file name that does not end in ".dll" or ".enc". The tests then treat anything collected as junk that a failed write, a full disk or a deleted store left behind. The program is about to keep a lock file in the folder for as long as it holds it. That file is expected, so every scenario that asserts an empty leftover list would fail even when the program behaves correctly.

I don't want to hard-code the lock file's name or extension here. Instead I'll ask the data layer through a predicate in "data/folder_lock.h", `data::isLockFile`, so the test follows whatever naming the locking code uses. I need to check that this predicate exists in that header or add it there. Whether the lock is still present depends on whether the program is running at that point in each scenario, and excluding it unconditionally covers both cases. A test should still find a genuine temporary file in the folder even with the lock file sitting next to it.